In printed output, long column titles in report tables get broken into many short lines or cramped, because they are set in the bold heading font, which is wider than the column allows. The non-year rows of the results table are also printed bold. Column titles and all results rows should print in the regular body font, so that titles fit their columns and the tables read evenly.

In layoutReportBody, the column-title row wraps each cell with wrapHeading. The width limit comes from charsThatFit(width, f.cw, true), where the true flag probably means "bold metrics." drawCells then renders the titles with PageFontRole::Heading. The bold face is wider, so fewer characters fit per line. A long title then wraps into more lines than it needs, which raises lineCount and the body.advance(2 * lineCount) that follows it. It may still overflow its column. I could widen the columns or shrink the heading font, but that shifts the whole grid. The simpler fix is to set the titles in the body font and compute the fit with the same metrics by passing false. Those two must agree, or the wrap will not match the glyphs that are drawn. I'll leave a short comment explaining why titles use the body font.

In layoutResultsBody, rows that are not year lines currently get PageFontRole::Heading. I'll make every row use Body for consistency. Banding still applies only to year lines. A test should check that a long title wraps to the line count the body-font width predicts, and that results rows use the body role.